When I analyse a batch of files with the renderer, the only machine-readable output is JSON Lines on stdout, and that doesn't open in a spreadsheet. I want an option, `--csv FILE`, that also writes the whole run as a CSV file. It should have one row per input, including inputs that failed, so the figures can be compared and sorted without any extra tooling.

The option table already holds every flag as an OptionSpec: name, short form, value name, example value, group, help text, and a lambda that fills Options. `--json` only sets a bool, but `--output` and `--timeline` take a path, so `--csv` should read its value the same way, with paths::fromArgument on pathValue, and store it in a new optional path in Options. The help text needs to say that failed inputs get a row and that the figures are in base units, because that is what the spreadsheet writer promises. I'll put the flag next to `--json`, since the two are related.

Parsing the flag is the small part. The renderer also has to open the file and write the header before any job runs, and exit with 1 if it can't write it. finish() needs to write a row for each input, or an error row when the input fails. And the CSV path must never be the same file as an input. That last case should be a usage error, with a test that expects "the spreadsheet … would overwrite the input".